Adding a batch of photos to a tile library is slower than it should be. Each photo's kept copy and ready picture are forced to disk one by one, and that costs more than making the tile itself. The prepare step also spends work measuring a "turn" of 0 degrees, which is just the upright tile. The run should be faster without weakening what the library promises. A file being replaced keeps its old bytes until the new ones are on disk, and pictures are on disk before any catalogue lists them. A failure to flush at the end is reported.

Today preparePhotoUnguarded calls stageFile twice per photo when staging is on, once for the source copy and once for the ready picture. Each call writes a temporary file and fsyncs it before returning. Later, commitPhoto renames those staged files into place with placeStagedFile. So every photo pays for two separate flushes. The rotation loop also runs from k = 0: it copies the tile, turns it by nothing and measures it again, which only repeats what p.colorInfo already holds.

The rotation fix is simple. I set p.rotColorInfo[0] from p.colorInfo and start the loop at 1. The turned copies are still made fresh each time, so the blur does not build up.

For the flushes, I want one flush for the whole batch in place of many small ones. The staging layer now takes a StagedFlush argument, so both staged writes here pass StagedFlush::Later. Skipping the fsync is only harmless while nothing depends on those bytes. It is not harmless when a rename replaces an existing file. A crash after such a rename but before writeback could leave the old name holding neither the old bytes nor the new ones.

So commitPhoto calls flushStagedFile just before placing the source if sourceExisted, and just before placing the ready picture if readyPath already exists. If that ready flush fails, I clean up the same way a failed placement already does: a source this commit newly created, when it is not the library's own copy, is removed. New files need no flush at rename time, because nothing refers to them yet. Everything else still goes through placeStagedFile as before.

At the end of AddPhotos, after staging.discardAll(), I call syncFileSystemOf on lib.rootPath(). I only do this when staging was used and report.added is not empty. A sync failure is not a reason to undo photos already committed, so it goes into report.syncError rather than failing the run. I still need to check where the catalogue itself is written, to be sure that happens after this sync and not inside the per-photo loop. Otherwise the promise that pictures are on disk before a catalogue lists them would not hold. Callers of the report should probably surface syncError too.

Tests should pin a few things down. The entry at rotation 0 should equal the upright colour measurement. Adding a photo whose source and ready names already exist should still replace both correctly. A flush or write fault on the ready picture of an existing file should leave the old ready file in place, and should remove the newly placed source only when the source did not exist before. A normal staged run should end with syncError empty. A run that adds nothing, or runs without staging, should not call syncFileSystemOf.